The main window's wiring is split between two layers. One supplies the display windows' seams and handlers. The other overlays the command dispatcher and replaces some of the same menu handlers. This makes it unclear which handler a menu item gets, and tests wire only half the program. I want a single place that wires the main window completely.

Today ProgramLinks holds a DisplayWiring. Seams() starts from that wiring's seams and lays the dispatcher and current-command seams over them. Connect() calls the wiring's Connect first and then installs handlers that replace its handlers for the same menu items. The form is kept as a shared raw FormMain pointer. I fold the remaining duties into ProgramLinks and drop DisplayWiring. One is the window filename lookup: I'll add a WindowFilename seam that reads the sub window's filename from the registry and returns an empty QString when no window is bound or none exists at that number. The other is the status-bar repaint after the engine draws, which clears the progress panel. I'll set that through SetStatusBarRefresher. The form handle becomes a shared QPointer, so seams called after the window is gone see null and do not dangle. The refresher also guards with its own QPointer.

Every menu item should then get its handler from InstallMenuHandlers, or from InstallBatchLinks for the Batch menu, and the header comment should say so. The program-window test should now build the form with ProgramLinks rather than DisplayWiring. It should check that the command line still opens one image window and that the registry numbers it. I still need to check what else DisplayWiring provided, such as the stop request and the image information box, so nothing is lost.